The debug log written by FISdebug and the korvalink trace file always end lines with a bare "\n", whatever the platform. On systems that expect a different line ending, these logs display poorly. Both should use the platform's native line ending, so they read cleanly wherever they are opened.

Right now FISdebug writes each entry to DebugLog with a timestamp prefix and a hard-coded "\n" at the end of the format string. In the korvalink tracing code, TraceBytes and TraceEvent likewise append a literal "\n" to every line before passing it to Append. Any line-ending convention is therefore fixed in three separate places and ignores the platform. I want one source of truth, so I'll call platform::LineEnd() from the platform/files.h header in every spot rather than sprinkling #ifdefs in each writer. In FISdebug I'll pass it through a trailing %s, not splice it into the format string, which keeps the format a constant. I also want a quick look at whether DebugLog and TraceFile are opened in text mode. If they are, on a platform where the native ending is "\r\n", the runtime may translate an explicit "\r\n" into "\r\r\n", so binary mode is probably needed.

A test should write a debug entry and a trace event and check that each line ends in exactly the platform's sequence. The timestamp and message should come through unchanged. The Verbose console path should also be checked to confirm that nothing about it changes.